When I compare two copies of a game file that share a name (two files both called SLKV_618.04 in different folders) and take fields from the other one, the confirmation and the undo/history label just say "from SLKV_618.04". That tells me nothing, because both files have that name. The label also never says which file received the values. I want these messages to tell the two files apart, showing the folder as well when the names are the same. I also want the history entry to name both the source and the destination of the taken fields.

In CompareWindow::take the preview summary and the write label both use other_.filename() on its own. The label reads "从 <other> 采用 N 个字段" and never mentions the open document. When the open file and the compared file have the same base name, as often happens with disc images copied into separate folders, both messages become ambiguous. The cause is that a bare filename is used where a name relative to the other file is needed.

I'll add a small helper in the anonymous namespace that takes a path and the file it is being contrasted with. It returns just the filename when the names differ, and the parent folder's name joined to the filename when they match. Always printing full paths would also remove the ambiguity, but that is noisy in the common case where the names already differ. One parent folder is probably enough in practice. If both parents also share a name, the result stays ambiguous, and I'll accept that. A path with no parent yields just the filename, which is harmless. Because the helper is symmetric, calling it as (other_, mine) and (mine, other_) gives consistent names for both sides.

To do this, I need the current document's path, taken from context_.session().document()->path() before the preview is built. The existing local Document* named mine in the try block would then shadow it, so I'll rename it to document. The label gains "到 <mine>" at the end so the history names both ends. A test should compare two same-named files in different folders and check that the preview and the saved label contain folder/filename for each side. It should also check that differently named files still show plain names.